The stretch readout and the applied frame-rate texts expose fields named after form controls such as label21, text12, label6 and label3. Callers and tests have to know which widget is which. The fields should be named for what they hold, so the editing logic reads independently of the form layout.

Right now StretchReadout carries label21 and text12. The header comment says HScroll1_Change shows "Label21 and Text12", which names the controls instead of the content. FrameRateTexts is named the same way, with label6, label3 and label21. I'm renaming them after their meaning. The stretch readout gets fpsCaption ("FPS: 24.0000") and stretch ("Stretch to 104.1667 %"). The frame-rate texts get microSecPerFrame, framesPerSec and fpsCaption. The mapping to Label21 and Text12 stays in the form code, where HScroll1_Change and ShowWrittenRate look the controls up by name. The behaviour is unchanged: each stretch readout field is still an optional that is left empty when a divisor is zero.

The knock-on edits are the struct comments, StretchCalculation's assignments, the form's setters and the existing tests. Those tests should keep their expected strings and nullopt cases exactly and only switch to the new field names. The "FPS: " prefix is now probably taken from the shared information-line table, so I still need to check that the resulting caption text is the same.